Several lines in the rasteriser sources and tests run past the project's line-length limit. They include the long RAS_* draw calls in the allocation test, the one-line MaybeMalloc helper, the cubic Bézier declarations and the curve-following tests. That makes them hard to read in side-by-side review and leaves them out of step with the formatter the rest of the code follows. The code should be brought in line with that formatting, with no change in behaviour. Hand-aligned data tables, such as the dashed-line expectation grid, should keep their layout.

In this test file, the allocation test passes RAS_GradRect and RAS_DrawCBezier every argument on a single line that runs just past a hundred columns. The MaybeMalloc hook is written as a one-line function body. The same pattern appears elsewhere: the Bézier header declarations, helpers like Truncated and QuadraticParameter, the CubicCurve initialiser list, and the curve-following tests all run long. The code works; the trouble is only that it no longer matches the formatter's output. Any future run of the formatter would produce noisy diffs that mix with real changes.

I plan to reflow everything the way the formatter would. Long argument lists wrap at the limit, with continuation lines aligned under the opening parenthesis. Short function bodies go onto their own lines, so MaybeMalloc gets a braced body with the return inside it. The ternary in QuadraticParameter splits at the colon. The Cubic constructor's initialiser now fits on one line, so it joins up. I won't hand-pick the break points, because those would drift from what the tool emits and be undone on the next run.

The one place where mechanical reflowing hurts is the kDashCases table in the dashed-line test. Each row's string grid only reads well because the rows sit side by side. Wrapping them would scatter the pattern. So I fence that table with clang-format off and on comments instead of letting it be rewrapped. That is better than raising the column limit globally, which would keep the long calls everywhere else. Trailing comments such as "left of 0" and "mean keeps 1" move to the wrapped final line; that is acceptable.

Nothing semantic changes. Argument order, literals and control flow stay identical, including gFailAllocations deciding between nullptr and std::malloc. No new test is needed. The existing suite should simply still compile and pass. A formatter check over the tree should report no differences afterwards, and that is the real thing to pin down.